Today `production save` lets a JSON file with no records, or with an empty "records" array, replace a document. If the file names the number of an existing open document, that document quietly loses all its records and its header is overwritten. A file that simply forgot its records should be refused with a clear message, and nothing should be written. A document that really should have no records is still needed now and then, so the user should be able to ask for it explicitly with `--empty`. Other commands should reject that option as a usage error.

`production save` treats the file as the whole document: the header and the records in the file replace what the database holds under that number. A file that has no "records" key, or has "records": [], probably reads the same as an empty list. So resaving document 5 with only a header change such as "Davka": 7 deletes the document's one Vykon row and rewrites its header. The user gets no warning, and a forgotten key costs real data. For a new document the same file produces an empty shell.

I could read a missing "records" key as "keep the stored records" and treat only an explicit empty array as "clear them". I don't want that. It gives the command two semantics that depend on a key being absent, and an empty array coming out of a script is just as likely to be a mistake. Whole-document replacement stays the rule. A document with no records, whether the key is absent or the array is empty, is written only when the user says so with `--empty`. Otherwise the command exits 1 and writes nothing: not the header and not the deletion. Where the number points at an existing document, the message has to contain "se zapíše jen s volbou --empty". A header-only file for a new unit, with no number, must be refused with a message that contains "nemá žádné záznamy („records“)", so the user learns which key is missing.

The order of the checks matters for the existing table of bad files in the save/confirm/correct/show test. The entry for month 13 and the entry for a locked form (`"number": 1`) had no records. Once the records check exists they would probably be stopped by it, not by the month or lock check they are meant to cover. I give each of them one valid record, so each still reaches its own message. Then I add the header-only case with its own expected text.

The option belongs to `production save` alone. `production show 2/3/4/5 --empty` and `note save … --empty` have to fail as usage errors with exit code 2, the same as `stock --confirm` already does. That way nobody comes to believe a delivery note or a listing honours it. I still need to look at how the option parser distinguishes per-command flags, so that `--empty` does not leak into every subcommand.

The new test sets up enterprise 1, works 2, centre 3 and section 4, with one locality. It saves document 5 with one record and asserts that a single Vykon row exists. It then tries two files: one with only a header that sets Davka to 7, and one with an empty records array. For each it expects exit code 1 and the `--empty` hint, and checks that the record count is still 1 and that VyrobniList.Davka for document 5 is still 5. That last check proves the header was not touched either, not only the records. Next it checks the exit code of 2 for the two misplaced uses of the option. Finally it saves the header-only file with `--empty` and expects success, zero records and Davka 7.

One edge is worth keeping in mind. With `--empty`, a file that does carry records should probably still just save them. The option only permits emptiness and does not demand it, and I will keep it that way so scripts can pass it unconditionally.